The About window's version label is hard-coded as "Version 1.15", and its test checks that exact literal. Every release needs a manual edit in two places, and the two can drift from the real project version. The About window should show the version the build actually declares.

Right now frmAbout builds Label1 from a fixed "Version 1.15" literal, and the information-window test compares against the same string. Nothing ties either one to the version the build system knows about. So a release bump leaves the About box wrong unless someone remembers both files. I'm making frmAbout read a Version::Number value that the build writes from the project version. The label then becomes "Version " followed by that number, and the test uses the same value rather than its own literal.

If the test only compared against Version::Number, it would be circular. An empty or malformed version would still pass. So I also want the test to check that the number itself has the shape CMake writes, a plain "major.minor" of digits. That check uses an anchored regular expression and prints the value on failure. The test file needs the Version header and QRegularExpression. The rest of the About checks, such as the image being visible and the collected label texts, stay as they are.